The receiver-list code still uses its old names: TSubscriberList, SubscriberList, GetCallerList and SendCallerList. These do not say what the list holds or what the calls do. The function that replaces the receiver's list should use the same clear names as the rest of the list code, so the layers read the same way.

replaceReceiverList takes a TSubscriberList. It first checks that the receiver can take the list, through receiverListPayload, before any byte goes out. It then reads the receiver through GetCallerList and clones SubscriberList as the previous copy. It writes a backup and swaps the new list in. Last, it sends the list with SendCallerList and collects lastDifferences. ReceiverList is being renamed: the member becomes transmitters, the calls become readList and writeList, and the type becomes TransmitterList. This function has to follow, or it will no longer build. I only rename here. The order stays the same: the payload check, the read, the early return when the read is not Read, the clone, the backup, the move, and the write. I leave the behaviour alone so the rename is easy to review.

Every caller of replaceReceiverList probably needs a look so it passes a TransmitterList. The benchmarks and the other ReceiverList callers move to the same names. The tests should still show four things. A list the receiver cannot take throws before anything is sent. A failed read returns without a backup or a write. The backup holds the previous list. The differences match what the receiver stored.